The Windows console driver does not follow scripts the way the headless backend does. Its waits search whatever the log pane shows right now, anywhere in it. So they can match text left over from an earlier step, and they never see messages the pane dropped once it was full. The same script should take the same steps on both targets.

The driver should also be able to:
- start the console in a chosen folder;
- record per-command timings;
- check Cyrillic captions on every dialog, not only the main one;
- report when the pane hides its newest line or rewrites its whole text instead of appending.

Today `wait_for_text` polls `read_pane` and calls `find` on `console.last_pane` with no starting position. It returns true as soon as the text appears anywhere. Two steps waiting for the same message can therefore both match the first occurrence. Once the pane is full and drops messages, the text it waits for may never appear at all. The headless backend behaves differently: each wait searches what was logged after the previous wait's match. So one script file does not mean one sequence of steps. On a timeout the driver also prints only "timed out", where the headless backend reports the tail of what was logged.

The pane is the wrong source for waits. I want the waits to read the console's journal, a file holding every logged message including those the pane no longer takes. The driver passes the journal's path to the console with `--journal`. It gives a full path, because the console may now start in another folder. It empties the file with `CREATE_ALWAYS` first, opened with read and write sharing so the console can append while the driver reads. Rather than copy the headless backend's `LoggedText` and its timeout report, I move both into a shared header and use them here. `take_match` then advances past each match exactly as it does headlessly.

A message reaches the journal before the pane shows it. If a wait returned at that point, the next step would meet a pane that an operator would not yet have seen. So after a journal match I poll the pane until it shows the text past `pane_matched`, where the pane showed the previous waited-for text. I give up waiting early if the title says the pane is full or the console has ended. Otherwise a failure to catch up is reported as check failure 6, not as a timeout. In the wait loop I call `ends` before reading the journal, so that whatever the console wrote just before exiting is still searched before the loop gives up.

The other checks fit the same moment, right after a match. `--check-newest-line` asks the edit control for its last line's start position. It fails when that point lies outside the client area or not near its left edge, meaning beyond a quarter of the width.

`--check-appended` relies on the fact that setting the whole text clears the edit control's modified flag. The driver sets the flag at each wait. If the flag is found clear at the next wait, the text was rewritten.

The caption check moves into `top_dialog` so every entry dialog is checked once, tracked in `captions_checked`. It is no longer only the main dialog at start. Check failures are recorded in `failed_check`, keeping the first code. They stop the script at the next command and become the exit code if nothing else failed. This pairs with the console now appending to the pane and scrolling to the caret, which I still need to confirm on the console side.

Timings are one line per command: its line number plus milliseconds from start to the command's start and end. They are written alongside the pane and boxes files. `write_file` presumably tolerates an empty path, as it already does for the optional boxes file, but that needs a look. `--directory` overrides `folder_of(console)`.

Tests should pin down several things:
- two identical waits in a row need two logged occurrences;
- a wait still matches text logged after the pane went full;
- a timeout prints the shared report;
- a console that rewrites its pane trips `--check-appended` with exit 6;
- a dialog with wrong captions gives exit 5;
- the timings file has one line per command.